The nine picture buttons in the TForm3 setup dialog show a label and an icon, but screen readers and other assistive tools get no usable name for them. Each button should expose a meaningful accessible name, so keyboard and screen-reader users can tell them apart.

UpdateButtons loops i from 1 to 9. For each button it builds a path from PictureFiles[i], sets the visible text from ButtonLabels[i] through fromAnsi, and loads a bitmap as an icon bounded to 32 by 28. Nothing sets an accessible name or description. So a screen reader probably gets only the raw label text, or nothing useful when the label is empty or just a mnemonic.

Rather than set Qt accessibility properties inline here, I'll call a shared helper from setup/access.h, namePictureButton(button, index). That keeps the naming rule in one place for other dialogs, and its exact body still needs checking. Calling it inside UpdateButtons, right after setText, means the name is refreshed whenever labels or pictures change. It has to cope with empty labels and label text containing an ampersand. A test should build the form, call UpdateButtons, and check that every one of the nine buttons has a non-empty, distinct accessible name.